The registry tests still carry a check that a settings object built with no store reports its compiled-in defaults. It re-asserts flag values and list contents that the fresh-defaults-file test already pins, and it hard-codes details such as the dimension list's entry count and that every instance returns the same built-in URL list object. The check should go, so the suite pins each default once and is not tied to these details.

Today AccessorsGiveTheCompiledInDefaults builds CSettings({}, nullptr, true) and checks a mix of things. It checks two URL-filter flags and the cookie expiry hours, whose values its own comment says are already pinned by the fresh defaults file. It checks that DimensionList has 60 entries and contains 468x60, that URLList has one inactive entry, that BlockList is empty and that the cookie list defaults to neutral. It also checks that BuiltInURLList is non-empty and is the very same object as the one from another CSettings instance. The flag and integer checks repeat other coverage, and the count and object-identity checks fix implementation details rather than behaviour anyone relies on. I would rather delete the test than trim it, because what survives a trim is either more duplication or more of those details.

The other test files are being cut back at the same time. They lose copy-constructor checks on the set lists, the upstream-proxy selection and group-settings forwarding tests, the referrer-mode rules, and cookie type lookup and classification. This is probably one pruning pass. Whether any of the accessors this test used are also changing still needs a look. Nothing new needs testing here. I do need to confirm the file still compiles and that the fresh-defaults-file test really covers the flag and expiry values.